Several test fixtures build parameter records for resource blocks by hand: the player-world weapon blocks, the flag mission items, the map water value and others. Each fills value types and fields in its own way, so the same data comes out differently from one test to the next. The weapon fixture here, for example, sets both the integer and the real field on every number. I want all of them to build parameters through the one shared weapon-test support header, so every test describes a block the same way and the copied code goes away.

Right now the fixture's `Param` helper creates a `ParameterRecord` by hand. For each float it picks Integer when the value is whole and Real otherwise, but it writes both `integer` and `real` either way, then adds an optional String value. The `w_clipchange` record is also assembled field by field, as an Integer followed by a Word. The same logic appears in slightly different forms in other fixtures. One of them leaves the unused field untouched, and another sets only the text and never the type. The shared weapontest header already has value builders and `AddParam`. I'll give it a record builder and a numbers builder that uses the same whole-number rule, and have `Param` call those instead. I keep `Param` itself so the existing weapon definitions don't change, and the header include replaces `ParameterRecord.h`.

One thing differs: numbers built through the shared integer builder probably no longer carry a copy in `real`. I still need to check whether any code under test reads `real` from an Integer-typed value, because the old fixture would have hidden that. The optional text is still appended after the numbers without a capacity check, just as before. Tests should pin down that whole numbers come out as Integer and fractional ones as Real, that a string parameter follows any numbers, and that the clip-change record still holds an integer and a word. The existing player weapon tests should keep passing unchanged.